A frame list entry whose format weight cannot be written as six-decimal text and read back exactly, such as -2.5e-32 or 2^-11, is accepted as sound. After a save and a restore, its DECIMAL column reads differently. Such entries should be reported as damaged, the same way other column mismatches already are, so a round trip never silently changes a line.

FrameEntryDefect already compares the entry's format against `back`, the record it gets from the text. It checks msbBit, lsbBit, bit29Role and trimmed units, and returns kDefectColumns on any mismatch. It never compares msbWeight. A weight loaded from a foreign file can hold a float that six decimals cannot reproduce, so the line passes the check and then saves with a different weight. I'll add a weight comparison to that same condition. I'll compare the bit patterns through std::bit_cast<uint32_t> and not with float ==, so that -0 against +0 also counts as a change and NaN compares equal to itself. The decimal text itself already comes back through `back`, so I won't hand-roll any rounding check.

The test should pin three cases. A tiny value like -2.5e-32 must be flagged. The exact 2^-11, 0.00048828125, must be flagged too, since it shows as 0.000488. The stored 0.000488 must pass. The fuzz harness also needs its round-trip checks limited to lines that contain no zero byte, because fields are cut at the first one.